When a user edits an input after calculating, the result cells of the flue-gas table keep showing the old numbers exactly as if they were current. The same thing happens when they switch language, and nothing tells them the numbers are out of date. Results that belong to earlier inputs should look visibly different, and rows should be able to show explanatory tooltips. That way users don't copy or save misleading figures.

The table model currently answers Qt::ForegroundRole with the palette's WindowText colour for every cell. It has no answer for Qt::ToolTipRole, so it cannot tell the viewer that a value is outdated or explain a row. The main window is going to compare the shown inputs with those of the last Calculate and work out which result rows are stale, so the model only needs to be told. I'll give it a per-row std::bitset<kTableRows> through setStaleRows. Stale value cells turn grey, and the setter calls refresh() only when the set actually changes. I prefer this to having the model recompute staleness itself, because the result-row rules (row 13 counts only in automatic SO3 mode) belong to the window.

Tooltips come through a std::function callback supplied by the window. That way the texts can follow a language switch without the model holding strings. Row 0, the header, is excluded from both the grey colour and the tooltip, and an empty tooltip string means none. Tests should check three things: only colValue in flagged rows turns grey, clearing the set restores the normal colour, and an empty callback result gives no tooltip.